When a user types a Master or Slave directory as "~" or "~/something", the request treats the tilde literally and the check refuses it as a missing directory. A leading "~" should mean the home directory ($HOME), as it does in a shell. "~name" should stay as typed.

Right now RunStartRequest hands the StartRequest straight to Request(host, r).Run(), so masterDir and slaveDir are checked exactly as typed. A "~/master" is never resolved, because nothing but a shell expands the tilde. I want to expand both roots once, in a copy of the request, before Request sees them. That way every later check (both-specified, same directory, overlap, existence) works on the real path and keeps its order. I'm putting the expansion in a small free function, ExpandHome, declared in the header so it can be tested and reused. I'm not putting it in the dialog, because the request is the single entry point.

Expansion applies only to an exact "~" or to "~" followed by platform::kSeparator. An empty string and "~user" are returned as they are, since I'm not resolving other users' homes. If HOME is unset or empty, the text also stays as typed. The result is HOME plus the rest after the tilde.

The header comment on RunStartRequest needs a sentence about this. <cstdlib> is needed for getenv. Tests should set HOME to the test directory and restore it afterwards. They should pin three cases: "~/master" against the master reports the same-directory message, "~" against the slave reports overlap, and "~master" reports that the master doesn't exist.